The about text and the movie data are read by bare name from whatever folder the program was started in. An installed copy started from elsewhere loses them. Help documents and event.txt are looked for in only one folder. Every data file should be found wherever a normal install or build puts it.

Today App keeps a single m_programDir, chosen by ProgramDirFor. That is the folder beside the executable, or <prefix>/share/statewright/ when that folder holds the files. MainDlg and Document use it for the help documents and event.txt. LoadAboutText and ExtractMovieFiles ignore it and pass "about.dat" and "statewright.dat" as relative paths, so both depend on the working directory. I could try to improve ProgramDirFor's single choice. But one folder cannot cover a file that lies in the start folder, beside the binary and under share at once. So I would rather carry an ordered list of data folders and have each lookup walk it.

That touches App, MainDlg's constructor and member, and Document's constructor. OpenProgramDocument's case-insensitive spelling search should still work, now across several folders. It should still report the missing path or a failed open. The start folder probably comes first, so the lookups must run before anything changes directory. When no movie data file is found, the movie copies should still be created empty. Tests should build windows from a folder list and check the lookup order.